Adding or inserting a row in the data editor is slow on big series. With ten million bars, every Add or Ins copies the whole series into fresh memory just to make room for one bar. A user who adds several rows pays that full cost each time. Repeated inserts, including ones at the very first row, should cost about what a delete costs, which already works in place. Only an occasional insert should pay for growing the series. Running out of memory must still leave the series exactly as it was and be reported as an allocation failure.

Today InsertZeroBar allocates a new array of n+1 entries for each column. It copies the bars before and after the insertion point into that array, frees the old one, and repeats this for every column. Only one column is replaced at a time, so the extra memory stays at one column. The cost, though, is a full allocation and copy of the entire series on every insert. If an allocation fails partway, the columns already widened shift their entries back, and bad_alloc is rethrown. RemoveBar, by contrast, works in place. That is why Del is cheap and Add/Ins are not.

The root problem is that a column has no room beyond Count. I want to give the columns spare capacity and remember how much they have. TBarSeries has no capacity field. Rather than change that structure and every reader and store that builds one, I'll have the caller carry the capacity as an int& and pass it in. A series as read has a capacity equal to its Count. RoomFor(count) returns count plus an eighth, with at least 64 extra, computed in 64-bit and capped at INT32_MAX. ReserveBars grows each column to that size, still one column at a time, and updates capacity only on success. InsertZeroBar reserves only when n >= capacity. Then it shifts each column up by one with move_backward and zeroes the slot at index at. Growth by an eighth keeps the extra memory modest on ten million bars and still makes the reallocation rare.

Failure handling gets simpler. When an allocation fails partway, the columns already widened hold the same bars in a larger array. The unwidened ones are untouched. So nothing has to be undone: ReserveBars returns false and leaves capacity at its old value, and InsertZeroBar turns that into a throw of std::bad_alloc, so the existing contract holds. ReserveBars is noexcept and catches only bad_alloc. At the edges, n == INT32_MAX still returns without doing anything. For n just below that, the cap makes room at least n+1, which is enough. A negative Count is treated as 0 for reserving.

The callers need work. Whatever owns the series in the editor, probably the table model, has to keep a capacity alongside it. It must reset that capacity to Count whenever a new series is set, and pass it to every InsertZeroBar. Cutting with the truncate call does not reallocate, and neither does RemoveBar, so a stored capacity stays valid after both. Any code that replaces the columns by other means must reset it. LeadingNumber also leaves this file, and the header no longer mentions reading numbers from cells. Its callers still need a look, so that wherever the cell parsing now lives it keeps the same atof-like behaviour.

Tests should insert at 0, in the middle and at Count, and check that the order is kept and the new bar is all zeros. They should confirm capacity grows only when Count reaches it, and to RoomFor's value. A simulated allocation failure should leave both the series and capacity unchanged while bad_alloc is thrown. The benchmarks should time the first Add and Del on a freshly read series separately from later Add, Ins and Del on the first row.